The plot step misbehaves when the program is started with a standard stream closed. The pipes it makes to gnuplot can land on descriptors 0, 1 or 2, and wiring them onto the child's standard streams can then overwrite one another, so the plot or gnuplot's error text goes missing. The plot step also creates and deletes its own output file, apart from the study's other output files. The plot should work no matter which standard streams are closed. The plot file's creation and cleanup should be handled together with the study's other outputs.

Today `draw_plot` opens `request.file` itself. It uses O_EXCL unless `request.force` is set, and O_TRUNC if it is. It closes the file after starting gnuplot and unlinks it if gnuplot exits non-zero. It then makes two O_CLOEXEC pipes with `pipe2` and forks through `runtime::start_child_process`. The child moves those pipe ends onto its standard streams. If the caller has closed stdin, stdout or stderr, `pipe2` can return one of those numbers. Moving one pipe end onto a standard slot can then overwrite another end that happens to sit there. The report file code already guards against this by moving its descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC. That guard is being pulled into a shared `runtime::above_standard` helper, and I want to use the same helper here.

So after `pipe2` I pass each of the four ends through `above_standard` and fail with `strerror(errno)` if a move fails. I am not reordering the child's moves, because lifting every descriptor out of 0–2 first is simpler and matches the report file code. I am also taking file opening out of `draw_plot`. The caller now passes an already open `file` descriptor. The study probably wants to create or check all its output files in one place, which fits its new output-file and resume handling. Because of that, `draw_plot` no longer closes that descriptor in the parent and no longer unlinks on failure. Both of those belong to whoever opened the file. The failure path after `pipe2` no longer has a file to close.

The caller still needs a look. It must open the plot file with the old exclusive or truncating behaviour, keep the descriptor above the standard streams, close it, and remove the file when gnuplot fails. A test should run a plot with stdin, stdout or stderr closed and check that the file is written and that gnuplot's errors still come back.